Every window that builds its row of command buttons with the shared button helper has to turn off auto-default itself, through its own local wrapper. The links window and the diary window both carry a copy of that wrapper. The shared helper should hand back buttons that are already non-auto-default. Then no window can forget, and each window's button code gets simpler.

In frmLinks::buildControls, a lambda named makeButton wraps WindowParts::addButton, calls setAutoDefault(false) on each button, and returns it. The lambda creates cmdNew, cmdUpt, cmdDelete and cmdCancel in a QHBoxLayout. frmDiaryHK repeats the same lambda for its five buttons. The duplication exists because the shared addButton leaves auto-default at QPushButton's usual behaviour. With that default, Return in a dialog probably fires whichever button has focus, which these data-entry windows don't want.

I'll move setAutoDefault(false) into WindowParts::addButton itself. Both windows can then drop their lambdas and call addButton directly with the same names, captions and order, so the layout is unchanged. This touches every caller of addButton, not just these two. I still need to check that no window relies on a button it creates there being auto-default. A test could pin down that a button returned by addButton reports autoDefault() as false.